The character model test looks up the skeleton on the clump's root frame. The skeleton no longer sits there: it starts on a frame below that one. The test should find the hierarchy the way the rest of the code now does, so it keeps checking bone count and skin after reading the model back.

Today ModelReadsBackWithSkeletonNamesAndSkin reads the model and calls RpHAnimFrameGetHierarchy on RpClumpGetFrame(clump). That only works if the hierarchy hangs on the clump's own frame. The camera harness shows otherwise: it used to say the skeleton starts below the clump's frame, and it now translates the clump frame directly. The anim manager test also expects restoreFrame to be the skeleton's parentFrame, not the clump frame. So the direct lookup probably returns null, and the ASSERT_NE on hierarchy would stop the test.

I include stage/model_frames.h and call GetClumpHierarchy(clump). The stage tests and the benchmark use the same helper. I don't rebuild the frame walk inside this test, because then the "where is the skeleton" rule would live in two places. The test still pins the important parts: a non-null hierarchy, numNodes equal to mkdata::kCharacterBones, and that it attaches cleanly.